The flag-bits window's sheet is written out by hand as a fixed text with exactly two bit columns. Nothing ties its number of columns to the number of flag bits the radio's debug items actually have, so the window can show too few or too many bits, and the test only checks that one fixed example parses. The sheet should be produced for any number of bits, with one heading and one bound cell per bit, in order. The Edit popup's items should come from the main overlay rather than being repeated in the window's private sheet.

Today the flag-bits test builds its private OverlayText store from a long literal: the GI_Sheet_FBitsR style, basic cell and cells, the cell models iChI, eWh, iQp and Basic, and two popup menus with their basic cells and bodies. It parses the basic cell, checks the heading row and the bits row (two bits, each bound to CL_FBits with a quarter-pillar cell between them), and checks that the blank rows give no cells. That example is fixed at two bits. Nothing in it follows the real count of flag bits.

What I want is for the sheet to come from code that takes the bit count and returns the lines, along with the sheet's name as a constant. The window and the tests can then share one source. I'll add FlagBitsSheet::Lines(n) and FlagBitsSheet::kSheetName. The test derives the basic-cell key and the "_Cells" key from the name instead of spelling GI_Sheet_FBitsR out. I could instead keep a hand-written sheet and add a second literal for the full count. But that repeats the drift in two places. Putting the sheet in the main overlay file would also lose the link to the bit count. A generator keyed on the count is the only form where the column count cannot fall out of step.

The worked example still matters, because it pins the exact markup. So I keep that test and feed it FlagBitsSheet::Lines(2). Every existing check must still pass unchanged: layout "h0 v1 m0", the clWindow colour 0x80000005, the NoItem popup, the fonts, four headings and four bit cells, indices 1 and 2 on the bound cells, CL_Misc_QuarterPillar in the middle, and empty rows 0, 2, 4 and 5. If Lines(2) reproduces those, the generator is emitting the same sheet as before for two bits.

The Edit popup is a separate point. The private store carried GI_PMenu_Edit_Body with its single "+Edit..." item, which copies something the main overlay already defines. The sheet should bring only GI_PMenu_Edit_BasicCell and leave the items to the main overlay. The test should assert that the store has no GI_PMenu_Edit_Body key. It should still check how the item parses against editBasic by passing the item line directly: CT_PopupMenu, CL_PMenu_Edit, option "Enter", text "+Edit...", popup name GI_PMenu_Edit. The NoItem menu's basic cell and body are still checked from the store as before.

For the general case, the rows interleave cells. From the two-bit example, each bit contributes two cells to the heading row and two to the bits row, so both rows should hold 2·n cells. Only the bit headings carry text, and that text is the bit number starting at 0. Only the bit cells link to CL_FBits, and their index is the bit plus one. The separators between bits must not be counted as bits. The test must also show that no extra column sneaks in at either end.

So I'll add a second test, OneColumnPerFlagBit, that builds the sheet with DebugItems::kFlagBits. It asserts that both rows have 2·kFlagBits cells, collects the heading texts and the indices of CL_FBits-bound cells, and compares them with "0".."n-1" and 1..n in order. That pins "one per bit, in order, and no more" without depending on a particular count. The file needs radio/DebugItems.h and service/FlagBitsSheet.h included. Wherever the window currently takes its sheet text, it should probably switch to the generator too, and that still needs a look.